The two one-line wrappers, DuctPage::DuctSizingByLoss and DuctSizingByVelocity, cram the signature and body onto a single line. This is unlike the rest of the file's function layout. The test's list of bad inputs also packs several entries per line. Both should follow the project's one-item-per-line formatting so they stay readable and diffs stay clean.

Right now DuctSizingByLoss and DuctSizingByVelocity are each written as a single line, with the braces and the call to size(sender, ...) inline. Other functions in the file, such as size itself, put the opening brace on its own line. The behaviour is fine; the issue is only style. The wrappers read differently from their neighbours, and a formatter run would probably keep flagging them. I'm expanding each one into the usual brace-on-its-own-line form. The body stays the same: DuctSizingByLoss still passes flow::DuctSizingByLoss to size, and DuctSizingByVelocity still passes flow::DuctSizingByVelocity.

The same cleanup covers the inputs array in the FormTest BadInputInEveryField test. I'm putting each QString entry on its own line and keeping the trailing comma. The set and order of inputs don't change, so nothing the test covers changes. No new test is needed. The existing suite should pass unchanged, which is the check that the reformat changed no behaviour.